Several mission test files each have their own copy of the same check: save a block, then confirm that of a list of flag bytes exactly the chosen ones hold 1 and the rest hold 0. Keep that check in one shared place so every suite reports mismatches the same way.

Today each suite has its own ExpectOnlySet or ExpectVillageFlags. Each one saves a block with m.SaveBlock(), scans the set list with std::find_if for every flag, and calls EXPECT_EQ on the layout's Get with the flag name attached to the message. Only the getter differs: Layout().Get, m1test::Get or v1test::Get. So I am adding a template in the vtest namespace, ExpectOnlyFlagsSet, that takes the saved block, a callable getter, the list of flags and the list that should be set. A plain function pointer would have covered v1test::Get, but member access such as Layout().Get needs a lambda, so a template on Get is the better fit.

The membership test compares as std::string, not by pointer, because string literals may not share one address. The header needs <initializer_list>. Every caller has to pass its getter in, either as a lambda or as v1test::Get directly. A set name that does not appear in flags is ignored without any error. The existing mission tests already cover the behaviour and should keep passing.